The workbench has no toolbar, so the View menu's Toolbar command stays disabled and the everyday commands (New, Open, Save, Cut, Copy, Paste, Print, About) are reachable only through menus. Users want a main toolbar with those buttons, with platform icons where available, that the Toolbar command shows and hides.

Today the menu builder owns every command's QAction and installs the two menu bars, but nothing places those actions on a toolbar. The main frame lists ViewToolbar among its unhosted commands, together with the print commands, and keeps them disabled. To host a toolbar, the builder is the natural owner of its contents, because it already holds the actions by id. So I give the menu builder a fillToolBar(QToolBar&) that adds the buttons and puts separators between the groups. I don't want the frame building the buttons one by one. The frame then creates the bar, ties it to ViewToolbar, and remembers the choice in the registry.

Icons are the tricky part. Icon themes are often missing on Windows and macOS. For each button I try QIcon::fromTheme first and fall back to a QStyle standard icon only where a sensible one exists. Cut, Copy, Paste and Print have no style icon, so when the theme lacks them the action keeps no icon and the button shows its text instead. FilePrint also becomes a document command, so it is disabled while no document is open. A test should check that the bar holds exactly these actions in this order with separators between the groups, that each button has an icon or shows its text, and that toggling ViewToolbar shows and hides the bar.